When a raw picture is opened through quick edit, the pro color panel pops up its raw-mode explanation before the panel is on screen. The popup can end up hidden behind the panel or other windows. The explanation should come after the panel appears and stay visible on top.

Today `d.built` wraps `refreshed` and also fires `host.popup(kProRawModePopup, ...)` when the entry is `ProColorEntry::kQuickEditRaw`. The panel run calls `built`, then `Refresh()`, then `panel_.Show()`, so the popup is raised before the panel window exists on screen. The panel then shows over it. Because the flags include `kPopupNoWait`, nothing stops the panel from covering the message.

I'm adding a `shown` hook to the panel definition, called right after `panel_.Show()` in the run. `built` goes back to being just `d.refreshed`, and the popup moves into `shown`. I'm also adding `kPopupTopmost` so the message stays above the panel. Waiting for the user to dismiss the popup would be the wrong fix, because the popup is meant to be non-blocking. The `host.popup` null check stays. A test should check that the popup fires only for `kQuickEditRaw`, only after the panel is shown, and with the topmost flag set. Other panels that leave `shown` unset should behave as before.